Dialing the local nym-client websocket retries on real wall-clock pauses that nothing can cut short. A stop request during startup has to wait out every remaining try. A URL that can never parse is still retried for the whole policy. When the dial finally gives up, the error says only that the websocket "did not start in time", without the reason the last try failed.

The tests also depend on real sleeps and thread timing. The dial should stop when asked and fail at once on a bad URL. Its give-up error should carry the last cause. Tests should be able to let the pauses pass without sleeping.

Today `dialWSWith` parses the URL and then runs `policy.tries` rounds. Each round runs the `listenerAlive` check. If the URL parsed, it opens a `BeastConnection`, connects, runs `listenerTrusted` and does the handshake. Apart from a failing check or a successful handshake, only a timed-out connect or handshake ends the loop early. Other failures are dropped, and the loop pauses, probably with a thread sleep since `<thread>` is pulled in, before the next try. An unparsed URL just skips the body on every round, so a `{100000, 10min}` policy would sit there for a very long time before failing. The final message has no cause attached, because no try's error is kept.

I want the pauses to go through an injectable clock and waiting abstraction. File durability, the clocks and backoff already have a use for one. That means `dialWSWith` takes the environment plus an optional stop request. The stop request defaults to one that is never requested, so current callers keep working. Each round checks the stop first. If it is requested, the loop ends and the dial fails with "stopped before nym-client could be reached". The pause itself should also end early when a stop arrives, which a plain sleep can't do.

A bad URL should fail before the loop, wrapped as "nym-client websocket <url>". The parse error already says "not a ws:// URL". I keep the last connect error, wrapped as "connect", and attach it to the give-up message, which then reads "did not start in time: connect: Connection refused". Timeouts still return at once, as before.

I also change the trust check. It currently takes no arguments. It becomes `peerTrusted`, which receives the local port of the open TCP connection, so the caller can work out which process sits on the other end. `BeastConnection` needs a `LocalPort()` for this, returning 0 if the endpoint can't be read. The existing check test changes to the new signature and keeps its error text. Separately, the self-address query's hand-off callback now returns a bool, probably to say whether the frame was taken. The tests that pass lambdas must return true.

Some edge cases need care. There should be no pause after the final try, so five tries wait four times. A stop requested before the first try means nothing is attempted. While I'm in this code, the `Busy` destructor runs `ioc_.restart()`/`poll()` to carry out a posted close. A destructor must not throw, so I wrap that call and let the socket close when the connection is destroyed.

The tests should pin all of this down:
- The late-listener test drops `std::async` and the 200 ms sleep. It uses a wrapper whose wait starts the server on the second pause and asserts exactly two waits.
- A fake-clock test asserts the waits are four times 10 minutes for five tries.
- A pre-requested stop yields the stop message.
- An `http://` URL fails at once with the parse message.
- The give-up test asserts the longer message that includes the refused connect.